The fallback rule for where the phone books live cannot be tested. The rule is: use the program's own directory if it is writable, otherwise use a per-user data directory. Today the program's location is hard-wired into the rule, so a test cannot supply a directory of its own choosing. The rule also accepts any writable path, even one that is not a directory. The fallback behaviour should be verifiable.

Right now an anonymous helper, defaultDirectory, reads QCoreApplication::applicationDirPath() itself. It returns that path if it is non-empty and QFileInfo reports it writable. Otherwise it falls back to the AppDataLocation from QStandardPaths, or to ~/.kaspen-setup if that location is empty, and creates it with mkpath. Because the helper picks its own input and is file-local, no test can reach the fallback branch. I could call setDirectory in tests, but that skips the rule entirely. The simpler fix is to make the executable directory a parameter and expose the helper as a static PhoneBook::defaultDirectory. PhoneBook::directory() then passes applicationDirPath() in, which keeps the program's behaviour. While I'm here, I'll also require isDir(), so a writable file no longer counts.

The header needs the declaration and a comment. The test should pass a writable temp directory and expect the same path back. It should then pass a path that doesn't exist and expect AppDataLocation, checking that this directory now exists. Test mode for QStandardPaths needs to be switched on, so the test doesn't create anything in the real user profile.